The iSCSI record code sits in one catch-all header, and callers poke fixed 32-bit fields into raw buffers by hand. The portal decoder cannot report input that is too short, and the set-session-config encoder takes raw bytes plus a bare time-out number. I want smaller headers by area (login, portal, sessions, targets) and typed records with checked decoding. The fuzz harness should exercise that typed path.

In this harness, Records feeds arbitrary bytes to every decoder. DecodePortalEntry returns a PortalEntry unconditionally, and its result goes straight to PortalAddressText, so short input has no way to be reported. The set-session-config step only checks that in.size() is at least kSessionConfigSize. It then hands the raw span and a literal 30 to EncodeSetSessionConfig, which means the encoder never sees a decoded configuration. Elsewhere the emulator keeps the session config as a raw byte array with the handle at 0 and the time-out at 4, and the callers write handles with EncodeFixed32. The layout knowledge is therefore spread across many places.

I will make portal decoding return an optional. The session config path becomes decode-then-encode: DecodeSessionConfig, then EncodeSetSessionConfig taking the typed record. This way the harness hits the same checked decoder the driver code uses instead of bypassing it with a size test. The FormatAddress call keeps its own size guard of 17 bytes. Every caller of the old combined header needs its includes updated. Any other callers of DecodePortalEntry and EncodeSetSessionConfig probably need a look too. Tests should pin down that short input yields nullopt rather than a partial record, and that a decoded config re-encodes to matching handle and time-out fields.